Vertex arrays are spelled as plain std::vector<model::Vertex> everywhere, including in the ring-reading and point-side entry points. We want these interfaces to take the project's shared vertex array type, the one with the storage allocator. Otherwise callers holding such arrays must copy them into plain vectors, or the two kinds of vector drift apart.

I'm adding model::Vertices: it is std::vector<Vertex, StorageAllocator<Vertex>>, declared in the vertex header next to the allocator from model/vertex_storage.h. A vector with a different allocator is a different type. So point_side and the vector overload of read_rings, which today take std::vector<model::Vertex> and std::vector<std::vector<Vertex>>, would no longer accept the arrays that parts, multipoints and scratch buffers now hold.

I'll switch both signatures to model::Vertices, in the definitions here and in the header declarations. The bodies stay as they are. point_side only reads size(), passes the ring to box_of and indexes it. read_rings builds spans from rings.begin() and rings.end(), and that conversion doesn't depend on the allocator, so it still forwards to the span overload.

Templating on the allocator is the other option, but it would spread templates through ops for nothing. Every call site has to move to the alias too: the local Ring and Paths aliases, PathSides, exteriors_round_a_turn, unroll, and the test helpers. Tests should still build and give the same locations and readings with Vertices-typed rings.